The upgrade history record needs to note which carried firmware image each row was made with, by the SHA-256 of its DfuSe file. Today that digest is only worked out inside the start-up identity string and cannot be reached on its own. The record code needs it cheaply, without reading the file again each time.

Right now desired_FW_identity reads the carried "firmware.dfu" with support_misc::read_binary_file on every call. It hashes the bytes with QCryptographicHash Sha256 and passes the lower-case hex into Device::identity. The history controller's identity, which it hands to the attempts tracker, wants that same digest next to the desired revision, version, host and user. Calling the identity function and taking the string apart would be fragile. Repeating the read-and-hash there would duplicate code and re-read the file.

So I am pulling the digest out into desired_FW_sha256. It keeps its result in a function-local static, so the file is read and hashed once, and desired_FW_identity builds on it. The header gets a declaration with a comment: lower-case hex, computed once. One edge to keep in mind: the static freezes whatever file is present at the first call. It must not be called before the resources are extracted, the same rule desired_FW_Info follows. A test should check that the result is 64 lower-case hex characters and matches the digest embedded in the identity string.